The comments in the test fake's Exchange and Commands describe an empty command as "the port window's clear". That ties the fake to one caller's reason for sending nothing. The comments should say plainly that empty commands are not sent and are left out of the recorded command list.

In this fake, Exchange records every call in Calls, including its address, command, description, style and the current attempts. When the command is empty it returns an empty reply before anything is logged or dequeued. Commands() returns the sent commands in order and leaves out the empty ones. The code comments explain this by naming a particular caller, the port window clearing itself. That is narrower than what the fake actually does. Any empty command gets the same treatment, and the reason for sending one may change or may come from other callers.

So I am only rewording the two comments to describe the behaviour itself: nothing is sent for an empty command, and empty ones are excluded from Commands(). The logic stays exactly as it is, so no test needs to change. Tests that check Calls still see the empty call recorded.